The GUI test suite never walks through the first thing a new user does on the demo linac. That is: create a patient, create a treatment on KovaDemo-DE, then add a beam that uses an asymmetric field, a W30 wedge, the Tray-Block tray and the offset factor. Nothing checks that every dosimetric factor for that beam ends up in the workbench tree. I want an end-to-end test of that scenario. When an environment variable names a file, the test should also save a screenshot of the window there, so documentation pictures can be produced from a real session.

The existing MainWindow tests build patients and treatments and check the drop rules of WorkbenchTree. None of them fills in the beam dialog with modifiers and then inspects the resulting node structure. The demo linac directory, KOVA_DEMO_LINACS_DIR, is what a newcomer sees first. A wedged, trayed, asymmetric beam with the offset factor exercises the most factor nodes at once, so it is the path most worth pinning down.

I drive the scenario through the real slots: ScanLinacs, NewPatientClick, NewTreatmentClick and NewBeamClick. Modal dialogs are answered with the existing DialogAnswer helper, and fields are filled with Type and ClickOk. In the treatment dialog I select KovaDemo-DE in the LINAC combo by findText and accept with "OK". The beam dialog accepts with "Button1". To fill the asymmetric jaws I first switch the FieldDim tab widget to index 1, since BeamLeft/Right/Bottom/Top probably only matter on that tab. The wedge and tray combos (WedgeComp, TrayComp) are set by text, and the isOffset checkbox is set to checked. That means including QCheckBox and QTabWidget, because the lambdas use findChild with those types. I prefer findChild by object name over adding accessors to the dialog. The test should touch the widgets the way the user does and leave production code alone.

The assertions fix the tree shape. After creating the treatment, its first child reads "Machine = KovaDemo-DE". After the beam, the treatment has 7 children and the beam is child 6, named LAT. The beam has exactly 7 lines, with line 5 starting "MU = ". I only check the prefix, because the MU value depends on the demo data and would make the test brittle. I build a join of the lines into the QVERIFY2 message so a failure shows the whole list. Child 0 of the beam, the field node, has four children for the four jaws. Child 6 is "Dosimetric details".

Inside the details node, the entries from index 4 onward must be exactly W30, Tray-Block and "2 cm", in that order. Comparing the whole list rather than indexing each one catches both missing and extra modifier nodes. The "2 cm" node is the offset, and it must hold a single child starting with "Offset Factor = ". Again I check only the prefix, not the number.

The screenshot part is opt-in. If qgetenv("KOVA_SCREENSHOT") is empty nothing happens, so normal runs stay headless-friendly and fast. When it is set, I expand the tree, select the beam, wait briefly with QTest::qWait so layout and painting settle, and verify that window.grab().save succeeds, so a bad path fails loudly instead of silently. I resize the window to 560×720 before show so the picture has a predictable size and the tree is legible.

Edge cases worth noting: findText returns -1 if the demo data lacks KovaDemo-DE, W30 or Tray-Block. setCurrentIndex(-1) would then clear the selection and the structural checks would fail. That is the desired signal that the demo set changed. The test depends on the demo directory staying in sync, so if other files change the demo linac definitions, this test needs review. I also still need to check that Children, Type and ClickOk already exist in this test file with the signatures I assume.